The program has no page setup or printing of its own, so articles cannot be printed with chosen margins and the user gets no progress or clear reason when a print job fails. The wanted outcome is a page setup dialog with margins in inches or centimetres, checks for invalid margins or margins that do not fit the paper, a printing progress window, and readable messages for printer errors, full disk or memory, and cancellation.

This file holds the numeric ids of string resources, grouped by area, with comments that note what the % placeholders mean. A print footer default id, kDefaultPrintFooter at 5300, already exists, but nothing covers page setup, margin units, printing progress or printer failures. Printing code can only show a message through an id declared here, so every new message needs its number before the dialog and print path are written.

I place each id beside its related strings rather than in one new block. The margin group labels go after kDefaultPrintFooter as 5301 and 5302, one for the US inch system and one for centimetres. The printer failures take 1010 to 1013, just below kOpenOutOfResources at 1014, because they are reported the same way as the open-file errors. A comment notes that they stand for printer results below zero. The dialog's own texts get a new page setup section at 9200 to 9207, after the article properties ids at 9100. They cover the caption, the defaults question, invalid margins, the question about adjusting margins that do not fit along with its check box, the progress lines and the progress caption. kPrintingPage is marked as taking %d for the page number. That differs from the %1 style used elsewhere, so the formatting call has to match.

Every new number needs a matching entry in the string table, and those numbers must not clash with existing ones. The 1010–1013 range sits inside the open-error series, so I still need to check those slots are free. A test should load each id and confirm the text is present and that its placeholder fits the formatting call.